In this decoder, red/blue swapping for 24-bit RGB pixels is written out by hand twice: once for a whole bitmap and once for a rectangular area of a JPEG window. Both loops do the same per-row byte swap. The wanted outcome is one shared row-level swap used by both, so the pixel logic lives in a single place and behaves identically across codecs.

Right now there are two SwapRedBlue overloads. The one for TVXBitmap returns early unless the format is vx24RGB. Otherwise it walks each scan line and swaps bytes 0 and 2 of every 3-byte pixel, for the full width. The one for TVXJPEGWindow does the same swap for Area.Height rows, starting each row at Win.Row0 + (Win.Y + y) * Win.Step + Win.X * 3, for Area.Width pixels. The inner loop is the same in both, and probably other codecs carry their own copy too. I'm moving that inner per-row swap into a common helper in codecs/common/byte_rows.h that takes a row pointer and a pixel count. Each overload keeps its own row walk and pointer math and calls the helper once per row.

I considered one helper that takes a whole rectangle (base, stride, width, height), but the two callers get their rows differently: one through ScanLine, one through pointer arithmetic. A per-row primitive fits both without any adapter. The helper has to accept both an int width and an int64_t area width, so its count parameter should be wide enough for both. A width of zero must do nothing. A test should check that every pixel in a row has bytes 0 and 2 swapped and byte 1 unchanged, that bytes past the given count are not touched, and that the JPEG window version only changes pixels inside the window.